When a host restores a saved state, saves its project and loads it again, the port values come back cut to eight decimals and get taken as parameter edits, overriding the restored state. The restored values should stand until the user actually changes a port.

Today ApplyChangedPorts counts a port as changed whenever `*controls[at] != taken[at]`, an exact float comparison. lilv writes port values into a project with only eight decimals, so a port read back from a reloaded project differs in its last digits. That is enough to count as a host edit and overwrite what the restored state set. I'll compare with Shows instead, using kPortPrecision relative to the value. Since `taken` is only updated when a change is accepted, a slow drift still arrives once it adds up past the tolerance. I'm also widening the comments on Shows and kPortPrecision, since they now apply to any value rather than only a parameter's plain value.

While here, I'm renaming the state-interface members in Lv2Plugin to SaveHostState and RestoreHostState. The plain names SaveState/RestoreState probably read too close to the plug-in's own state handling. The definitions and the Save/Restore callbacks must follow the rename.

The RestoredStateStandsUntilAPortChanges test should set a port with many digits, restore, save the project, load it back, and still get the same chunk. I'm also making the test host's LoadState refuse a state whose plugin URI is missing or belongs to another plug-in, and testing that.